When a selection is active, the detail screen shows a bar at the bottom with "Deselect All" and "Clean". A toast message that appears at the same time lands right on top of that bar and hides those buttons until it goes away. The toast should sit just above the bar whenever the bar is showing, and move back down when it goes. It should also stay on top after switching screens. Separately, the sidebar keeps one fixed width however narrow the window gets. It should give up width in small windows so the detail column keeps usable room.

Right now `placeToast` sets the toast's bottom edge a fixed margin above the bottom of `detail_`. It knows nothing about the current screen's clean bar, so the two overlap. The only thing that places the toast again is `eventFilter` seeing a resize of `detail_`, plus the placement done when the toast changes. On a screen switch, `showScreen` only calls `raise()` on the toast. The slide-in animation also runs toward a `resting` position computed up front, so if the bar appears or moves during those 250 ms, the toast ends up in the wrong spot.

I'll have `placeToast` look up the `views::CleanBar` inside `screen_`. If the bar is visible, the bottom becomes the smaller of the usual margin line and the bar's top (mapped into `detail_`) minus 8. `placeToast` will also raise the toast every time, so `showScreen` can just call it. The bar comes and goes with the selection, and the toast has to follow it without each screen having to report that. So instead of adding a signal, I'll install the main view as an event filter on the bar from `placeToast` itself, and place the toast again on the bar's Show, Hide, Move and Resize. Calling `installEventFilter` again for the same filter should not pile up duplicates, since Qt moves an existing filter to the front, but that is worth confirming. I'll also connect the slide animation's `finished` signal to `placeToast`, so the toast snaps to the right place when it lands.

Edge cases to cover: no screen, or a screen without a bar, keeps the old bottom. A hidden bar is ignored. `std::min` keeps the toast from dropping below the normal margin line. The toast's width and height computation stays as it is. I need to check that the `<algorithm>` include, or one it comes through, covers `std::min` here.

For the sidebar, the splitter currently starts at 240 with stretch factor 0, so it never shrinks. I'll attach the new width keeper to pane 0 with the sidebar widths. It scales the pane between a minimum and an ideal width based on the window width whenever the splitter resizes.

Tests should check these things:
- With the bar visible, the toast's bottom sits above the bar's top.
- After deselecting, it returns to the detail margin.
- After a screen switch it is still on top.
- The sidebar gets narrower in a small window and is at the ideal width in a roomy one.